Today, how an image is decoded is set on the CxImage object itself: auto-orientation, accepting truncated files, the cancel flag, coarse first look, load region, and size hint or rule. The viewer's decode helper sets all of these through a setup callback before Load, then has to clear the cancel flag afterwards. This state lives between loads, so one file's settings can leak into the next, and the calling code is awkward. What is wanted is that every decode gets its options for that one call only, so the picture keeps nothing for the next file.

Right now the viewer's Decode helper builds a CxImage and calls SetAutoOrient, SetAcceptTruncated and SetCancelFlag on it. It then runs an optional setup std::function so callers can add more, loads the file, and resets the cancel flag to null. DecodeFirstLook uses that callback to pick one of three setters: coarse loading for progressive files, SetLoadRegion for full size, or SetLoadSizeRule with a fitting lambda otherwise. DecodeForViewing passes an empty callback. Everything goes through per-object state. That is why the cancel pointer has to be cleared by hand, and why a hint, region or rule set once could stay on the object and carry over to a later load.

The image API is moving to a per-call CxDecodeRequest value that Load, Decode and LoadRows accept. So I'll replace the setup callback with a request parameter that defaults to empty. Decode fills in autoOrient, acceptTruncated and cancel itself, then passes the request to Load. Since the picture no longer holds the cancel pointer, the manual reset goes away. I could keep the callback and have it fill in a request instead, but a plain value is simpler to read. Taking it by value lets DecodeFirstLook move in a request it built itself. DecodeFirstLook then sets coarse, regionWidth and regionHeight, or hintRule, in the same three-way branch as before. Its progressive check and its `look.region` logic stay as they are.

Some edge cases to keep. Decode will overwrite autoOrient and acceptTruncated even if a caller set them, unlike before, when the setup callback ran after those setters and could change them. It must still destroy the image if cancel fires, and still convert to sRGB. The hintRule is now a direct std::function in the request, so an empty one must mean "no rule". The codec's Hint routine now tests the function directly rather than through a pointer, which matches that. The old setters clamped negative sizes to zero. The request fields may not, so I should check whether region and hint values get clamped somewhere else before trusting screen sizes.

Elsewhere, the CxImage setters and their members go away. The header documentation, the JPEG tests and any other callers of SetLoadSizeHint, SetLoadRegion, SetAutoOrient and SetFrame need to move to the request. Tests should check that a first look still decodes at the fitted size for a baseline JPEG and at the region for full size. They should also check that a reused CxImage does not keep a hint or region from an earlier load.